Listing a folder's entries currently opens a second descriptor on the folder and wraps it in a directory stream for each call. That costs an extra descriptor and hands control to the stream's buffering and state. Listing should read straight from the descriptor the folder already holds, start from the beginning every time, and still leave out "." and "..", as it does now.

Today `PosixFolder::list()` calls `openat(fd_, ".", ...)` to get a fresh descriptor, wraps it with `fdopendir`, and walks it with `readdir`. It resets `errno` before each read so it can tell the end of the stream from a failure, then reads `errno` again before `closedir`. That is a second descriptor opened and closed on every call. The code also depends on the `errno` convention of `readdir`, which is easy to get wrong. I want to read the folder's own `fd_` directly. Before reading, I `lseek` it to offset 0 so that every call starts fresh, no matter how far an earlier listing got. Then I loop on `getdents64` into a 4096-byte buffer aligned for `dirent64`. I walk each record by its `d_reclen`, skip "." and "..", and copy the rest into the vector through a `string_view`.

Edge cases. A zero return from `getdents64` ends the loop and returns the names. A negative return throws `IoError` with `path_`, and so does an `lseek` result other than 0. Reusing `fd_` means the descriptor's offset is shared state, so `list()` should probably not run at the same time on one folder; that still needs a look. The call is Linux-specific, so portability needs checking. A test should list a folder twice in a row and get the same full set both times, excluding the dot entries. It should also use a folder with enough entries to need more than one `getdents64` call.